When a tool run is started by a caller that manages its own wait cursor, that cursor cannot show at the right moment. It should appear only once the document is chosen, not while the file dialog is open, and the caller should restore it when the command ends.

Today `ToolRun::run` builds a `WaitCursor` right after `chooseDocument` returns a document. It passes `!commandLineMode`, so outside command-line mode the run calls `ui.setWaitCursor(true)` itself for as long as it lasts. In command-line mode the cursor is simply left to the caller. The caller has no hook to show its own cursor when the run really starts. It can only show it before the dialog, which is wrong because the dialog is still waiting for the user, or not show it at all.

I'll add an optional callback to `ToolContext` and have `WaitCursor` take the whole context. If the callback is set, it gets called once and the run's own cursor stays off. That leaves restoring it to the caller. If the callback is unset, the old rule holds. A cancelled dialog returns before `WaitCursor` is built, so the callback never runs. The test should check three things: the callback fires exactly once, it fires after one open request, and `waitCursorChanges` stays empty.